The backtest dialog offers no way to score past rounds with the goal model's probabilities. Only the command line's `backtest --probs` does. The dialog should have the same choice, report how many rounds the model priced, and give each opened round its own probabilities.

Today the per-round model hook, ModelProbsPerRound, lives in the CLI's model command code. Its declaration sits in the shared CLI header, which pulls in analysis/backtest.h. The hook writes options.own_probabilities and counts the rounds it priced through an int& captured by reference. That works only while the caller's int outlives the backtest. The GUI's frmBacktest cannot reach this hook without depending on CLI code. I plan to move it into a model-level helper, ModelProbabilitiesPerRound. It returns the callback and shares the counter through a std::shared_ptr<int>, so the count stays valid however long the options live. Both CmdBacktest and frmBacktest::Run can then call it. With the CLI function gone, this header drops its declaration and the backtest include.

The behaviour must stay the same. A match the model cannot price falls back to the round's public vote rates. A round the model cannot predict at all gets no probabilities and is not counted. The dialog needs a "なし / モデルから" option group and a totals line giving predicted rounds over rounds plus skipped rounds. A test should check that without the model the first round has no own probabilities. With it, every round should have them, the totals line should show "2 / 2 回", and an opened round's probabilities should sum to 1.